The scripted PDH used in tests can make formatting fail for a counter path, but it then leaves the out record untouched. Real PDH also writes a counter status (CStatus) when formatting fails, for example invalid data on a rate counter's first sample. Code that now looks at that status cannot be tested against the fake. Scripted failures should also report a counter status, defaulting to invalid data.

Today failedFormats maps a path to a single PDH_STATUS. scriptedGetFormattedCounterValue takes the queued status and, if that is success and the counter is known, picks up the scripted failure through ruleFor. Any non-success status then goes down the shared failure path, and the out record is never written. That worked while the collecting code only looked at the return value. Real PDH, though, returns PDH_INVALID_DATA or PDH_CALC_NEGATIVE_DENOMINATOR together with CStatus PDH_CSTATUS_INVALID_DATA when a processor counter is formatted after the first collect or one that comes too soon. The collecting code now reads those constants through its CounterStatus header, so the fake has to be able to report a CStatus too.

I will store a pair of return status and counter status for each path. On a scripted failure the fake writes only value->CStatus and returns the status. The check stays behind the queued status and the known-counter test, and it still comes before the liveness check, as it does now. failFormatting gains a counterStatus parameter that defaults to PDH_CSTATUS_INVALID_DATA, so existing callers keep compiling with the common case. The header comment must change from "leaves the out record untouched" to "writes only CStatus". I also need to check that the early return still records the call in calls(), as the header promises. Tests should pin down that the default and an explicit counter status both reach CStatus, that the scripted status is returned, and that allowFormatting clears the rule.